When a shapefile's attribute table gives point heights, the reader takes only values from 115 m to 1602 m. Anything outside that range gets the default height. So the summit of Sněžka at 1603.3 m, and even the 1603.2 m point in our UTF-8/Windows-1250 fixture, are thrown away and set to the default. The accepted range should cover the whole republic: from the Labe at Hřensko, 115 m, up to the top of Sněžka, 1603.3 m, with both ends included. Values outside it should still fall back to the default height.

Today the height column of a SHP attribute table is checked against a range of 115 to 1602 m. A value outside it is replaced by settings.DefaultHeight, which is 450 in the fixture run. The existing test pins exactly this. Heights of 114.99, 115.0, 1602.0 and 1602.01 come back as 450, 115, 1602 and 450. The UTF-8 versus Windows-1250 test even writes down that 1603.2 "lies beyond the 1602 m the reader takes". The upper bound is simply too low, because Sněžka's summit is 1603.3 m. Real data near the top of the country loses its height without any warning.

The fix is to raise the upper limit to 1603.3 and keep the lower limit at 115, with both bounds inclusive. I will look for where the limit lives. It may be a shared constant, and it is probably also used by the store's import path, which has its own test for taking the whole republic's heights. Changing it in one place keeps the SHP reader and the store in agreement. I considered simply dropping the upper check, but the range still guards against garbage, such as feet or misread columns. The default-height fallback should stay.

The edge to watch is the comparison itself. The heights are long double, and 1603.3 is not exact in binary. The bound has to be written as the same literal, 1603.3L, so that a table value parsed to that same long double is accepted. Anything just above it, like 1603.31, must still be rejected. If the value arrives from the DBF as text and is parsed at a different precision, I need to check that parsing lands on the same long double.

For the tests, I will rename the range test to say the republic's range and add a comment naming Hřensko and Sněžka. The probes become 114.99, 115.0, 1603.3 and 1603.31, expected to give 450, 115, 1603.3 and 450. That pins both inclusive ends and the first values outside them. The encoding test should now expect 1603.2 to be kept, next to 502.4.